A bad recording handed to the radio through `tv mux` is accepted without complaint. It fails only later, when something tunes to it. A file no receiver could lock on should be refused at the command line, with the reason. The multiplex already on air should stay as it was.

Today TsFileSource owns everything about a recording. It holds the bytes, checks for whole 188-byte packets, works out the rate from the PCRs, and keeps the default, lowest and highest rate constants. Radio::put_multiplex copies the file in before it checks it, so the checking only happens when a tune opens the source. I am moving the parsing and the rate into a separate TsRecording that can be read once and shared. TsFileSource then becomes a looping reader over a shared_ptr to that recording. put_multiplex reads the recording before it copies anything and keeps the bytes for the first tune. Description files get the same treatment: they are opened first, and the refusal is returned if they fail.

Because the rate constants now live on TsRecording, the tests and the fuzzer have to name TsRecording::default_bits_per_second and the lowest and highest bounds. The script test should cover two cases. A file cut short must fail with the "not whole 188-byte packets" reason. A truncated JSON description must fail with "not JSON". In both cases the station should still point at recording.ts.